When a reading is capped for display, entries that share the same text each use up a slot. A reading can then show fewer distinct words than it should. The cap should apply to distinct words, up to the shown-per-reading limit, whatever the number of underlying entries.

The test LimitsEachReadingByItsOwnLimit searches "光" with query.limit set to 1, once with an empty whole set and once with {"光"}. It then requires reading.matches.size() to equal the smaller of reading.total and Searcher::WordsShownPerReading. That only holds if every element of matches is a different word. Once the searcher keeps every Entry that shares a word's text, so that homographs with different sources or readings all stay attached, matches can hold more pointers than words. The count of pointers stops being the right thing to check.

So the test should collect entry->text from each match into a std::set and compare that set's size against the same bound. It keeps EXPECT_GT(reading.total, 1u) so the cap is actually exercised. The file already uses std::set, so I'll include <set> directly rather than rely on a transitive include. I still need to confirm that total counts distinct words, because the bound compares the two.